Several dialogs let the user drag the window by a top strip, but each keeps its own copy of the drag state and press, move and release logic, with small differences in how it measures the strip. I want them to behave the same and be maintained in one place.

Right now NewDelayDlg stores m_dragging, m_dragX and m_dragY. On a left press at a local y of 24 or less (kDragStrip), it records the offset from globalPos to pos(), and it moves the window while any button is held. QMsgBox, Msg_LinkCH_Dlg, UpgradeDlg, UpgradeProcessDlg and SaveDlg repeat the same logic with their own fields. They differ in how they round the y position (toPoint, qRound, lround or a plain integer) and in whether the bound is "<" or "<=". That duplication is the problem. I'll move it into one shared helper that takes an inclusive last row, with 24 probably as the default.

Each dialog then holds the helper and forwards press, move and release to it. isDragging() reads its state. Strips that used "<" need converting: 30 becomes 29 and 150 becomes 149. The strip edges are what a test should pin down: row 24 starts a drag and row 25 does not. It should also check that a release ends the drag.